Rules whose expressions are built from alternatives, such as a group of several spelled-out words, currently get no cheap pre-check. Every paragraph runs the full regex search for them, even when none of the words appears in it. Rules without alternation already skip a paragraph that lacks their required literal. The wanted behaviour is that an alternation also lets a paragraph be skipped, when the text contains none of the alternatives' required text. Matching results must stay exactly the same. Rule sets are large and many such rules are word lists, so this matters for checking speed.

Today the scanner collects, for each sequence, the runs of literal characters that every match must contain. requiredLiteral then returns the longest of them if it has at least two characters. The caller skips the rule when the paragraph lacks that literal. The weak spot is alternation(). When it meets a '|', it parses the remaining alternatives, throws their runs away and returns an empty list. A group like (foo|bar|baz) therefore contributes nothing. A whole pattern that is a top-level alternation yields no literal at all, so the rule always pays for a full search.

A match of an alternation must contain the required text of at least one of its alternatives. So the honest requirement is a disjunction, not a single string. I want the scanner to return something richer than a list of strings: the plain runs that are always required, plus a list of choices. Each choice is a set of strings of which one must appear. Each alternative contributes its longest run. If any alternative has no run of at least two characters, the choice is useless, because that alternative could match almost anywhere, so the group falls back to requiring nothing. That is the old behaviour, so nothing gets worse. The two-character threshold already appears as a bare literal; I'll name it once and use it in both the scanner and the public function, including the UREGEX_LITERAL path.

I could try to find common substrings across alternatives and keep returning a single literal. But that finds nothing for typical word lists, and it is costlier to compute. Keeping every choice and testing all of them would be stricter but complicates the caller. I'll pick one test per rule. The candidates are the longest plain run, or the choice whose shortest member is longest. The choice wins only when its shortest member is strictly longer than the run, since longer texts are rarer and the shortest member bounds how selective the choice is. With no usable choice, behaviour matches the old longest-run rule.

Nesting needs care. A group inside a sequence is parsed with group(inner), and its requirements are added to the enclosing sequence only when minimumCount() is at least one. That stays the same, but now both runs and choices propagate. A choice from a nested alternation becomes one of the candidates. When an alternative is itself a sequence containing a choice but no long enough run, longestRun() ignores the choice. The alternative then counts as having nothing, and the outer group gives up, which is conservative and correct. Failure handling is unchanged: any unknown construct empties the whole result.

The public function changes shape, so its declaration in the header needs updating. It now returns a vector of strings, one of which every match contains; empty means no test. The compiled-rule struct's literal field becomes a vector. The check in checkParagraph must skip only when none of the texts occurs, which needs std::none_of and <algorithm>. Case-insensitive and comment-mode patterns still return nothing.

Tests should pin down several cases. A top-level alternation like cat|dog yields both words. An alternative shorter than two characters, as in ab|c, yields nothing. An optional group, e.g. (foo|bar)?, contributes nothing. A longer plain run beats a choice whose shortest member is not longer. Patterns the scanner cannot read still yield nothing. A regression check should confirm that a rule is skipped only when the paragraph contains none of the alternatives.